The control-file runner's later steps have no unit tests: the SEL pattern check, the SEL clock check and set, the LAN community string, the service-LAN mode, reset-to-default and the FRU write from idp.bin. They can only be reached through a full run from a file, and the run reads the real clock. We want these steps driven directly over a scripted BMC, with a clock a test can fix, so that their byte-level requests, result codes and messages are locked down before anyone touches that code again.

Today the steps after the start can only be entered through RunIniFile or ExecuteIniFile, which parse a control file first. The header is gaining three hooks: IniRunSteps, which takes a CIPMI_COMM, an INI record and a LAN channel; IniClock, a replaceable clock function in time_rtc form; and IsSignificant on INI for a single SEL record. I am writing the tests against those hooks. A small StepRun helper sets SysId to a platform (6 by default, 10 where the reset path needs it), captures stdout, and runs the steps on channel 1.

For the SEL pattern check I use two records whose bytes 10 to 15 are the same. One is a system event with record type 02h. The other is an OEM timestamped entry with type C0h. The table pins the rules I read from the settings. In mode 2 with no pattern, every entry fails. A ten-digit pattern judges only system events, probably as sensor type, event type and the three event-data bytes, so "010159605F" passes the system record and fails the OEM one. An optional mask where F means compare lets "0101FFFFFF" with "FFFF000000" match, while "0102FFFFFF" does not. Patterns of the wrong length are ignored: twelve digits, a twenty-eight-digit pattern with a ten-digit mask, a non-hex pattern, and one containing a space. A twenty-eight-digit pattern covers bytes 2 to 15 of any record type, so with its last byte masked it passes the OEM entry. Mode 6 inverts the outcome: no pattern passes everything, and a listed entry fails.

For the SEL time, IniClock returns 1700000000. Offsets of 0 and ±20 seconds pass, and ±21 gives 36. sDisplay has to carry " - RTC 2023-11-14 22:13:20". Mode 2 must send Set SEL Time with that value little-endian and print "OK:    SELTime Set: ..." followed by the same time. The test puts the saved clock back afterwards, so other tests keep the real one.

CommunityString must go out as parameter 16 with the text zero-padded to 18 bytes. VdServiceLAN reads parameter 207, writes the new byte back, and for the modes that have one also writes configuration value 1966h. The four cases cover moving to 1, 2 and 3, plus keeping 1. Disable must not write 1966h. If the BMC refuses the read with 80h, the run returns 71, and sDisplay holds just "VdServiceLAN=Shared1", so the later VdHTTPPort never runs.

On platform 10, VdResetToDefault has to run before the directory settings even when LDAPEnable comes first in the file. The expected order is this: the LAN speed value 1965h is written, then the two F5h resets (matched as any payload), a warm reset, two Get Device ID calls answered D5h, a good one, and finally LDAP's value 1971h. The waits go through CountingSleep and must total 5000 + 30000 + 3×1000. When the BMC refuses the reset with C1h, the result is 95 and there is no sleep at all.

For the FRU write I need a fake BMC that serves a 256-byte area, because the scripted transport would be clumsy for chunked reads and writes. Each run works in its own temporary folder with an SDR locator at 800020h. A valid 200-byte image must be written whole and leave byte 200 untouched. An empty file, a bad header checksum, or a file larger than the area must give 44 with the exact reason in sDisplay and write nothing. The test needs unistd.h for getcwd, chdir and rmdir.